Every re-routing batch and commit reads the whole routing to learn which tree holds each wire element, so the cost grows with the routing's size rather than with the few elements the searches actually touch. The routing should instead answer directly which wire node (or nodes) hold a given element, and which tree root that node sits under. That answer has to stay correct through every insertion, erasure, copy and clear, including pipeline slots that hold two nodes.

Today the re-router's scan starts at each root, walks every node and fills an owner array sized to the graph. It also gathers source roots and slot D and Q nodes along the way. That is O(routing) work per batch even when the search meets only a handful of elements. The routing already has m_gid_map keyed by element, and clear() empties it. I want that map to hold a current element index, updated wherever nodes are born or die. So new_root, append_child_value and insert_as_parent call index_element on the new id, and the per-node loop in erase calls unindex_element next to unmap_terminal_node. Non-wire values are skipped, and WIRE_BIT is masked off on both store and lookup.

Most elements have one holder, but a pipeline slot holds two: the D leaf and the Q root. Rather than making m_gid_map multi-valued and slowing the common lookup, I keep the first holder there and put the rest in a std::multimap, m_gid_more. When the first holder is erased, the next one is moved up. When the last goes, the key is erased. clear() must empty both containers. get_raw_root follows raw parents, so a pair's Q root counts as a root. A test should pin these cases: two nodes for a slot; -1 after a net's erasure while an unrelated wire keeps its node; reused ids indexed again; a twin taking over when the first holder goes; a copy keeping the index, which probably relies on the copy constructor copying the new member, still to confirm; and -1 after clear. It should also compare the incrementally kept indexes against a freshly rebuilt routing after edits.